Generating thumbnails from JPEGs at 1/8 scale still runs the full libjpeg decompression pipeline, even though only the DC coefficient of each block is needed at that size. Thumbnail-heavy views are therefore slower than they need to be. Non-CMYK 1/8-scale decodes should be faster while producing the same output.

RunDecode sets up the output picture, including the grey palette for greyscale images and the resolution from xppm/yppm. It then always calls jpeg_start_decompress and reads scanlines, with a separate CMYK row buffer when the image is CMYK. At scale 1/8, each output pixel is simply the DC value of an 8×8 block, so the IDCT and upsampling work is wasted. I want a fast path that runs after the picture is configured and before jpeg_start_decompress, but only when scale_num is 1, scale_denom is 8, and the image is not CMYK. That path reads coefficients and fills job.picture directly from the DC terms.

The helper goes in a separate codec/jpeg_dc module. It returns a bool so it can decline inputs it cannot handle, such as some progressive or subsampled layouts. When it declines, the normal path continues untouched. That only works if the helper leaves cinfo in a state where jpeg_start_decompress is still valid, and I need to confirm that. On success the code sets Status::Ok and returns early, so I still need to check that the orientation handling and cleanup after decompression don't depend on the normal path having run. Tests should compare the fast output against libjpeg's own 1/8 output for grey and colour images, with a small tolerance for chroma, and should also cover the fallback case.